The engine repaints only a few parts of its frame between presents, yet the headless test platform always copies the whole frame. So it cannot show what a real window would show, and tests cannot check which areas a present took. The headless frame should behave like a window. It should take only the changed areas, fall back to the full frame when none are given or there is nothing to build on, and report the areas the last present took.

Right now THeadlessPlatform::Present copies every pixel into frame_, records the size and bumps present_count_. The platform interface is gaining a span of changed PlatformRects, and the SDL platform updates only those areas of its texture. For the headless platform to stand in for it, frame_ has to keep the old pixels outside the changed areas. I take the whole frame when the span is empty, when the size differs from frame_width_ and frame_height_, or when no frame has been kept since the display came up. For that last case I add a frame_stale_ flag that starts true, is set again in RemoveDisplay and is cleared on a full copy. Without it, a partial present onto a new display would patch an old or empty buffer.

For partial presents I clip each rect to the frame, because callers may pass areas that reach past an edge or start at negative coordinates. I skip any rect that clips to nothing and copy the rest row by row. I record what was taken in last_areas_ and expose it through LastPresentAreas(). A full copy records a single rect covering the frame. The header comments need updating, and every caller of Present needs the extra argument. Tests should cover clipping at the edges, the fallback after a size change or a new display, and the reported areas.